In folder mode, `check --strict` must fail a folder whose scenarios have only warnings and no errors, with exit status 3. Without `--strict` the same folder passes, and a clean folder passes either way. The current test uses a mixed set, which cannot tell whether warnings alone trip `--strict`. CI scripts depend on that distinction.

The existing folder test, CheckListsEveryScenarioAndEndsWithTheWorstStatus, expects `check set --strict` to return 3. Because that set may already hold a scenario that fails on its own, the case cannot show that warnings by themselves are promoted to failure. I need a folder whose only problem is a warning: a line file plus a train built from kWarnedTrain. Beside it I want a clean folder as a control, so `--strict` is seen not to fail merely because the flag is present. I still need to check that the folder-mode path counts warnings toward the exit status under `--strict`, rather than only looking at errors. That is probably where any fix belongs.

The test should pin three outcomes. The warned folder returns 0 without `--strict` and 3 with it. The clean folder returns 0 with `--strict`. In every case the output ends with the same summary line, "1 scenario: 0 errors, 1 warning" or "0 warnings", so `--strict` changes only the status and never the totals. I keep the cases in one table and print the arguments and stderr when the status is wrong, so a failing row is easy to identify.